The AVX2 inverse NTT still runs its upper levels through the scalar code. The lower levels already use AVX2, but after them ntrup_invntt_avx2 calls the generic invntt_upper. This means part of the inverse transform stays on the slow path, while the forward transform has AVX2 upper levels. I want the inverse upper levels on AVX2 as well. They must give exactly the same coefficients as the scalar invntt_upper, so the AVX2 and portable paths stay interchangeable and the inverse transform gets faster overall.

Right now ntrup_invntt_avx2 runs invntt_lower_avx2 and then hands off to the scalar invntt_upper. The forward side already has ntt_upper_avx2, built from avx2_radix2_levels over an index sequence, with broadcast roots taken from the zetas table. The inverse upper stage is the remaining scalar piece. In the upper levels each butterfly block is at least one vector wide, so one root applies across a whole vector and this part should vectorize easily.

I'll mirror invntt_upper lane by lane. The order is the radix-2 levels undone from the top down, then the radix-3 levels from the top down, then the final split across the two halves with the unscale. For radix-2, each block b uses zinv[b]. The low output is a Barrett-reduced x+y and the high output is fqmul(x−y, zinv[b]). For radix-3, each block uses the pair zinv[2b] and zinv[2b+1], and t = (y1−y2)·ω in Montgomery form. The outputs are Barrett(y0+y1+y2), (y0−y1−t)·g1 and (y0−y2+t)·g2. The final step computes hs = (x−y)·split_hi, writes (x+y−hs)·split_lo to the low half, and writes hs·unscale to the high half. Each root needs its q-inverse companion for avx2_fqmul, so I compute ntrup_times_qinv once per broadcast, outside the inner loop.

To get the level order and strides right at compile time, I use fold expressions over index sequences. The level index is Top−1−L for radix-2 and radix3_levels−1−L for radix-3. The strides come from radix2_d and radix3_d and the table offsets from radix2_start and radix3_start, the same helpers the forward path uses. I could write a runtime loop over levels with a switch, but the fold keeps each D a template constant, so the static_assert that D is a multiple of 16 holds per level and the inner loops unroll. That matches the forward code. The [[maybe_unused]] markers cover a parameter set with zero upper radix-2 levels, where the fold is empty.

The part I trust least is reduction bounds. Each operation needs to match where the scalar invntt_upper reduces. The radix-3 sums of three values and the sums with t have to stay inside int16 before fqmul or Barrett. I assume the scalar code's bounds analysis carries over unchanged because the arithmetic is identical. I still need to confirm that avx2_barrett and avx2_fqmul are bit-exact with the scalar helpers, including the sign of their results. I also need to confirm that the zetas_inv layout and the split_hi, split_lo and unscale constants are the ones invntt_upper reads, and that radix2_d at the lowest upper level is at least 16 for every parameter set. The static_asserts on D and on h will reject a parameter set where that fails.

Beyond adding invntt_upper_avx2, the only other change is switching ntrup_invntt_avx2 to call it. invntt_lower_avx2 stays as it is. The function is still flattened, so the new helpers get inlined.

Tests should compare invntt_upper_avx2 against invntt_upper coefficient by coefficient, for every parameter set P. Inputs should include random values across the full allowed input range, boundary values near ±q, and the outputs of the forward transform. A round trip through forward and then inverse on AVX2 should match the scalar round trip exactly. Those tests should only run when the CPU supports AVX2.